Names and values read from element files or daemons currently reach the sky-plot output, the command logs and the listings through different cleaning paths. One path only replaces control characters, another also repairs invalid UTF-8, and C1 controls get through. The sky-plot title, description and escaped SVG text should follow the same single rule as every other output. That way no name can put an invalid byte or a terminal-driving character into a plot.

Right now `Escaped`, the plot `Title` and the plot `Description` in this file all go through `Shown`. `Shown` turns bytes below 32, DEL and NUL into "?" but leaves other bytes as they are. An invalid UTF-8 sequence or a C2 80..C2 9F control in a satellite name therefore ends up in the SVG text and the alt description exactly as read. Elsewhere the JSON path calls `ValidUtf8(Shown(...))` and the ICS path has its own loop, so each output cleans text its own way. I am folding all of this into one rule, `PlainText`, which both turns controls (C1 included) into "?" and replaces malformed bytes with U+FFFD. `Shown` goes away as a public name, so every caller has to switch, including the log-line, tracking and ephemeris code. Keeping `Shown` and adding `ValidUtf8` only here would leave the rules scattered again.

In `Escaped` the XML entity escaping still runs after cleaning, on the cleaned characters. So a U+FFFD replacement is never split and "&" still becomes "&amp;". A test should pass a name holding a lone 0x80 byte, a C2 85 sequence and a raw ESC. It should then check that the plot title and description contain U+FFFD and "?" in those places, and that the escaped text is valid UTF-8 with no control bytes left.